The HPGL/2 driver writes every PCL escape sequence as two separate calls: the escape character first, then the command text. This pattern repeats across the job header and page-end code, which makes sequences hard to read and easy to get wrong. The page-end code also uses bare numeric bytes (27, 12). I want each PCL command emitted as one readable unit, with output byte-for-byte unchanged.

Right now write_job_header calls PUT_CHAR(ESC) and then PUT_TEXT or PUT_CHAR for each of "E", "&l26a", "*p0x0Y", "*c" and "%0B". page_end does the same with the literal 27 and writes a form feed as 12. Every PCL command is split across two calls. Nothing in the code ties the ESC to its text, so dropping one of the pair would silently break the stream. I'll add a small helper beside PUT_TEXT and PUT_CHAR that writes ESC followed by a string_view. It's declared in the header, which then needs string_view included explicitly, and documented as "ESC, then the text". The helper builds on the existing two primitives, so it appends to hpgl2_state().line exactly as before.

Then I'll convert the call sites. In the header, the parameter characters and numbers that follow "&l26a" and "*c" stay as separate PUT_CHAR, PUT_INT and PUT_TEXT calls. The helper only covers the ESC and the fixed prefix. In page_end I'll also write the form feed as '\f' instead of 12, which is the same byte. A test should pin the exact bytes of the job header and of both page_end branches (k < 255 and k == 255) before and after. The point is to confirm the ESC bytes, their order and the form feed are unchanged.